The atlas command runs a pattern under many rules, and on a big run it can take a long time with no sign of how far along it is. Pressing Ctrl+C does not stop it cleanly either: the rules already in progress keep running. The atlas should show, on a terminal, how many rules are done. After Ctrl+C it should skip the rules not yet started, stop the rule under way, and write nothing (no CSV table and no sheet), so a half-finished atlas is never mistaken for a whole one. The census command should behave the same way.

Right now Atlas builds the shard's rows, then hands an analyse lambda to a JobFeed. The lambda calls life::AnalyseField for each rule and stores the result straight into e.analysis. Two paths wait on the feed with Finish and then write output. With --out, DrawWhileRunning draws tiles as their rules end and writes the CSV after feed.Finish. Without it, Finish is followed directly by the CSV write. Nothing in this file counts finished rules or looks for an interrupt, so a long atlas runs silently to the end.

I will build a ProgressCount over the rule count, labelled "rules", and use it in three places. The analyse lambda returns early if an interrupt has already come, which skips rules not yet started. It also gives AnalyseField a callback that returns false once interrupted, so the rule under way can stop. I am assuming from the call that AnalyseField then returns an optional that is empty when stopped, and I still need to confirm that signature. e.analysis is set only when a result exists, and each finished rule adds one to the count. The other option is to poll inside JobFeed, but that would not stop a single long rule partway. The per-generation callback does.

Both paths then call progress.Check() right after feed.Finish() and before any output. I expect Check to throw or exit when an interrupt happened, which is how "nothing is written" holds. That needs checking against ProgressLine, including what exit status it gives. Ordering matters in DrawWhileRunning. Tiles may already have been drawn during the run, so I have to confirm that the sheet is only saved after Check runs, not while tiles are being drawn. count must now be computed before the lambda, because ProgressCount needs it. DrawWhileRunning gains a progress parameter. The census runner gets the same treatment, with a stop hook that pushes its chunk cursor to the end.

Tests should cover three cases. An atlas run through to the end still writes its CSV unchanged. An interrupt raised before the run leaves no output files. An interrupt during a rule stops AnalyseField early without a partial analysis reaching the table.